The plug-in's config tests cover about two dozen config.ini variants and the UseJiggle decision each one should produce: casing, comments, CRLF, a BOM, repeated keys, a missing file and so on. That table lives only in the plug-in test file. The config-checking tool exists to tell users what the plug-in will decide, but nothing verifies that it agrees with the plug-in on those same inputs. The two could drift apart without any test failing. I want one shared list of cases, and both the plug-in tests and the tool tests should run against all of it.

Today the ConfigFile suite in this test file defines its own case type, ConfigCase. It holds a display name, an optional config text (nullopt meaning no config.ini at all) and the expected useJiggle. It also defines a PrintTo overload so test listings show the name rather than the bytes. The test writes the config when one is present, calls Init on the mod folder, and then checks two things: the write log through ExpectWritesFor, and whether the game ran its jiggle block. The cases are listed inline in INSTANTIATE_TEST_SUITE_P and named with test_support::NameFromWhat().

The table is the real specification of what the plug-in accepts. "UseJiggle=true;on" counts as true, but a space before the semicolon does not. A trailing comment after the header is allowed. A BOM, a lower-case key or section, and spaces around the equals sign all turn the feature off. The last repeated key wins. The checker tool's tests hold only their own handful of hand-picked cases, so nothing pins the tool to this full list. Copying the table into the tool's tests would only create a second list that drifts in the same way. The fix is to move it into a shared support header, tests/support/use_jiggle_verdicts.h, that both test files include.

The shared header needs three things: the case type (VerdictCase), a function that returns the cases (UseJiggleVerdicts), and a helper (WriteVerdictConfig) that writes the config into a folder, or writes nothing for the missing-file case. Keeping that branch in one helper means neither suite repeats the nullopt check. The tool side calls it with a const Folder, so the helper probably has to accept folder types generically, or each folder's write must be callable on a const object. I need to confirm that against ModFolder and the tool's Folder. The PrintTo overload and the <optional> and <ostream> includes move along with the type. If PrintTo stays behind, gtest's argument printing would fall back to dumping raw bytes for parameters that have no printer.

I will use testing::ValuesIn with a vector returned from a function rather than a global table. That avoids static-initialization-order trouble, because the string building depends on the header constant. I also rename the instantiation prefix from Lines to Verdicts, which changes the test names, but nothing should depend on those. This file still uses kHeader after the move, and the shared table probably needs its own copy of the header string. That duplication is acceptable for one line.

Edge cases to keep exact: the BOM case builds its text by concatenating "\xEF\xBB\xBF" with the header. The CRLF case spells out its header by hand. The "no final line end" case has no trailing newline. The missing-file case must produce no config.ini at all, not an empty one. The "shipped default" case is kept separate from "false" on purpose, even though the two texts look identical. The names must remain unique and valid for NameFromWhat.

On the tool side, a new parameterized CheckVerdict suite runs every shared case through CheckConfigFolder. It asserts that the call succeeds, reporting the error otherwise, and expects check.useJiggle to equal the case's verdict, printing check.verdict on a mismatch. On the plug-in side, the existing test must keep passing on exactly the same cases, including the write-log and game-block checks. That confirms the move changed no expectations.